Aggregating a large book side into price levels is slower than it should be. Its temporary per-level lookup costs an allocation and a cache miss per level, and its temporary memory makes big sides expensive. I want aggregation to run faster on large sides and give exactly the same levels as today. The aggregation benchmarks should simply report time per input size, with the same ranges and microsecond units.

Today aggregate_side walks the side once in the map's order. It looks each entry's level up in an std::unordered_map keyed by level_key(price), reserved to side.size(), and records a Contribution per entry. That node-based map is the cost: one allocation per level, poor locality, and a lot of temporary memory on large sides. Reserving more or swapping in an ordered map would not fix that. So I plan to replace it with an open-addressing index that stores only level numbers. It uses linear probing, stays at most half full, and doubles when needed. A multiplicative hash spreads the mostly evenly spaced integer keys. The levels themselves stay in a plain vector, so a level's number never changes, and a per-entry vector of level numbers replaces Contribution. The tie-breaking by lowest position must stay as it is, because the existing equivalence tests depend on it.

Edge cases: negative keys, repeated growth from the small starting index, and saturated keys. +inf and 1e300 map to the same key and have to merge, while -inf stays its own level. A test should insert about 5000 shuffled distinct prices across the range, plus those extremes. It should check that the count is 5002, that the first and last prices are -inf and +inf, that the merged total is 5, and that prices strictly increase. In the benchmarks I plan to drop SetComplexityN and Complexity() for BM_AggregateSide and BM_AggregateByPosition, and keep the ranges and microsecond units. With only four sizes, a fitted big-O probably says less than the raw per-size timings.